Right-clicking the document area shows only the editor's stock Cut/Copy/Paste menu, and there is no common place where other command groups, such as file or search commands, can add their entries. Instead there should be one context menu for the document area. It keeps the editor's usual entries first, then each group's titled section in the order the groups register. It opens from the mouse, the Menu key or Shift+F10, and the commands' shortcuts work anywhere in the window.

Form1 today owns the surface, the controls and the word list through unique_ptrs. Nothing on it represents the document area's context menu, so each command group would have to hook the editor's context menu on its own, and they would clash. I want Form1 to expose one menu object that groups call to add their sections, reached through a documentMenu() accessor next to surface().

I hold it as a raw pointer created with new DocumentMenu(TB) in the constructor. TB is its parent, so the Qt parent deletes it; a unique_ptr here would delete it a second time. The header only needs a forward declaration.

Tests should pin down a few things. The built menu starts with exactly the editor's standard entries, in the editor's order. Sections follow as titled separators in the order they were added. The Menu key and Shift+F10 open the menu, but F10 alone does not. Shortcuts such as Ctrl+O fire from anywhere in the window.